When the printer settings dialog opens, it loads the orientation and colour mode from "Com.stp" as they are. A damaged file can hold a value neither ring offers. In that case the dialog should show the start-up setting rather than an invalid choice. Cancelling must still leave the loaded settings untouched.

Today load_printer_setup pops up prn_panel and passes state::com.print_orientation and state::com.print_color_mode straight to ui::set_int on the ORIENTATION and COLOR_MODE rings. If "Com.stp" is damaged, those values can be anything, such as 9 or -1. A ring has no entry for them, so the dialog would show a choice it does not offer, and the ui layer probably reports that as misuse. The resolutions differ: they clamp to their range, so I leave them alone.

I check each value with ui::index_of_value on its ring. If the value is offered I use it; otherwise I use the start-up default, which is 0 for orientation and 2 for colour mode. I only change what the dialog displays, not state::com, so Cancel keeps whatever was loaded. A test should set both fields to values the rings lack and expect 0 and 2 in the controls. It should also check that orientation is still 9 after CANCEL, then restore the state.